In the Quorvel promotion window, translated text in scripts the serif font lacks (Chinese, Hebrew, Devanagari and the like) loses strokes. The closing line is sized narrower or shorter than it is drawn, and the headline and "OK" can be too tall for their boxes. Every glyph in these should show whole.

Today `QuorvelAd::Load` sizes the closing line, Label9, from `sizeHint()`. That measures with the label's own font. When the text is in a script the serif lacks, Qt draws it in a substitute font whose ascent and descent are larger and whose letters can reach past their advance, so the label ends up smaller than the ink. The headline Label8 and the "OK" button Command1 already shrink their type with `fittedFont`, but that only checks width. A tall substitute font can still overflow the height and clip tops and tails.

With the shared helpers now measuring text as it is drawn, the fix here is small. I grow the closing size to `textExtent` of the label's font and text, plus a two-pixel margin, and keep `sizeHint` as the lower bound so English does not change. For Label8 and Command1 I pass each widget's height to `fittedFont`, keeping the 6-point floor. Where even the floor does not fit, the font stops at its last half-point step at or above 6 points (6.25 for "OK", which starts at 14.25) and can still overflow. AboutForm makes the same changes. A test should check, with a Chinese or Hebrew translation, that Label9 is at least as large as its drawn extent and that Label8 and Command1 fit both dimensions.